The translated-window test reaches the mixer's widgets through a shared helper that wraps the window and hands out its parts. That hides which widget each check looks at, ties this test to that helper's naming rules, and makes the test depend on code it does not need. I want the test to stand on its own. It should own the mixer window directly and find each widget by its real object name. A missing widget should stop the run with a message naming it. All the existing checks should keep working as they do now.

Right now the test keeps a `WindowParts mixer` member. It builds the window through `mixer.window` and reaches widgets with `mixer.list()`, `mixer.get(name)` and `mixer.label(side)`. The widget classes it casts to, `QCheckBox`, `QComboBox` and `QLabel`, and the `TarvixMixer` type itself probably arrive through `windowparts.h` rather than being included here. So the test leans on that helper for its includes as well as for its lookups. A reader cannot tell from this file which object a check touches. `mixer.list()` hides that it means the device combo box, and `mixer.label("playback_left")` hides that the real name carries a prefix.

I'll replace the helper with a plain `std::unique_ptr<TarvixMixer> window`. I'll add a small private template in the test class that calls `window->findChild<T*>(name)` and calls `qFatal` with the missing name when the lookup comes back null. I prefer that to returning null and letting a later `->count()` or `->text()` crash. A fatal message that names the widget tells at once which object name drifted. Checking each call site with `QVERIFY` would work too, but it clutters every check and cannot be used inside an expression. The template keeps the call sites one line each. `findChild` searches recursively by default, which matches how the widgets sit inside nested group boxes.

The lookups become explicit object names. The device list is `combo_device_select`, the playback box stays `gb_playback`, and each read-out is `vol_label_` followed by the side. I'm inferring those from how the window names its widgets, so I'll confirm each name against the form before relying on it. `textsAreTranslated` already gets its names from the data table, so it only switches from `mixer.get` to the new lookup.

Since the test no longer includes `windowparts.h`, it needs its own includes: `tarvixmixer.h`, `<QCheckBox>`, `<QComboBox>` and `<QLabel>`. The last three are used by the `qobject_cast`s in `textRoom` and by the template's type arguments. Declaration order still matters. Members are destroyed in reverse, so `window` has to stay declared after `library` so the window goes first. I'll keep the comment saying so. The helper's own file, and whether any other test still uses it, still needs a look before anything is done with it.

While I'm here I'll rename a few things so the names say what they hold. In `textRoom` and `noTextIsCut`, `part` becomes `widget`, since there is no "parts" wrapper any more. The counter `shown` becomes `measured`, because it counts the widgets whose text was measured. In `textsAreTranslated` the local `shown` becomes `text`. These are pure renames. The skip conditions in `noTextIsCut` stay the same: negative room, empty text, or an invisible widget. So does the comparison of `horizontalAdvance` against the room.

The test should pin down the same behaviour it does now. The device list must be non-empty and `gb_playback` enabled after the simulated library delivers. Every listed text must differ from its English source and equal the catalogue entry. Both playback read-outs must use a dot and no comma under the comma locale. Exactly 17 widgets must be measured, with none cut. If the 17 stays steady after the switch, that is a good sign that the new lookups see the same window the helper did.